Printing a thought or the list has no test seam. There is no fake for the printer, so nothing can check which fonts are asked for, how page setup behaves when cancelled, or what gets sent to print. The test clipboard also always accepts pictures, so a copy that fails because another program holds the clipboard cannot be tested. The test platform needs both so print preview and printout code can be tested.

The fake header holds one fake per platform seam, and the aggregate FakePlatform builds a Platform from them. The Platform constructor now takes a printer as well, so FakePlatform has to own a FakePrinter and pass it in after the clipboard. I have to update the initialiser list in the source file to match. Clipboard::putPicture now returns bool, so a picture copy can fail. FakeClipboard has to match that signature. I give it a refusePictures flag so a test can play a clipboard held by another program. When the flag is set the picture is not recorded.

The FakePrinter is scripted instead of smart. fontFor records every request and returns nothing when the printer is not installed or the family is refused. Otherwise it returns the mapped substitute, or the name as asked. pageSetup takes queued optional layouts, and an empty entry or an empty queue counts as a cancel. print records the title, page count and whether it asked first, and it returns queued results, falling back to Printed when the queue is empty. The default layout comes from letterPageLayout, which probably lives in QtPrinter.h, hence the include. Tests should cover a refused clipboard, a cancelled setup that leaves the layout untouched, font substitution, and jobs recorded even when printing fails.